The LFO's chunk renderer, and with it the state-variable filter's chunk path, now runs eight-lane AVX2 inner loops on processors that have them and falls back to four-lane SSE2 otherwise. The test that checks chunk rendering against sample-by-sample rendering for every shape, rate, amount and chunk size only covers whichever path the test machine happens to pick. The SSE2 path goes untested on AVX2 hardware. Both paths should be checked against the per-sample reference wherever the processor can run them, and a failure should name the instruction set.

At the moment, MatchSampleBySampleForEveryShape runs through each LFO shape from sine to randomRamp. For each it tries two rates, two amounts and two chunk sizes, 5 and Vyrn::maxChunkSize. It builds a per-sample Lfo, copies it, and checks with chunksMatchSamples that renderChunk gives the same output over 500 samples, and again over 300 samples after a retrigger. renderChunk is about to dispatch on simd::useAvx2() between cycleValuesAvx2 and cycleValues<Float4>. So this test would only ever exercise one of the two code paths, and on an AVX2 machine that leaves the SSE2 one, the path older hardware depends on, without coverage.

The shared test helpers are getting forEachInstructionSet. It calls allowAvx2(false), runs the check, then calls allowAvx2(true) and runs it again only if useAvx2() actually comes back true. Afterwards it restores AVX2 permission through a destructor, so a failing assertion or an early exit can't leave the rest of the suite pinned to SSE2. I'll wrap the whole nested loop in that lambda. Each pass then builds fresh Lfo objects under the chosen instruction set, and the dispatch happens inside renderChunk on every call, so nothing cached from an earlier pass carries over. The filter's chunk test gets the same wrapping.

I could write two separate tests, or a parameterised fixture over instruction sets. But the helper already skips AVX2 on machines that lack it, and the filter test shares it. A lambda that captures by reference keeps the existing loops and messages almost unchanged, apart from the extra indentation.

The failure messages need the instruction set as a prefix, both the plain one and the retriggered one. Otherwise a mismatch that only shows up on one path can't be told apart from the other. The checks themselves stay as they are: the same seed, fade-in, start phase and sample counts, and exact matching through chunksMatchSamples. Chunk size 5 matters for both paths. It is shorter than eight lanes, so under AVX2 everything goes to the scalar tail, while under SSE2 one four-lane block runs before the tail. The maximum chunk size exercises the full vector blocks.